The DTMF editor and the communication-book editor have no keyboard rules for their boxes. DTMF code boxes should take only digits, "*", "#" and "A"–"D". Book call IDs should take digits only. Book names should take capitals, digits and the blank. Small letters should be typed as capitals, the way hex boxes already do it, so that bad text never reaches the codeplug.

The filter's rule set has Any, RxFrequency, NameBox, MessageBox, Digits and HexDigits. HexDigits does its own work inline: it refuses anything that is not a hex digit, and for a lower-case letter it inserts the capital itself and swallows the key. Digits just returns the inverse of IsPasswordChar. The three new kinds of box all follow the same pattern: take the character, change it to another character, or refuse it. Adding three more hand-written switch branches would copy the HexDigits logic each time. Instead I'll describe each rule as a function from a char to an optional char, and use one helper that handles refusal, pass-through and substitution. The book and DTMF rules belong next to the code that stores those values, because those modules already define what a valid call ID, name or code is. Digits and HexDigits move onto the same helper.

There is one edge case. TypesText looks only at the key text, so a Ctrl, Alt or Meta chord that carries printable text could be filtered as if it were typing. It should return false whenever one of those modifiers is held. The enum comments need updating too. A test should type lower-case "abcd" into a DTMF code box and see capitals, check that refused characters leave the box unchanged, and write the values through to the radio and read them back.